Signature checks for downloaded store files currently accept two minisign forms, the default prehashed one and the legacy one over the whole file. Which form applies is read from bytes that the global signature does not cover, so it should not be left to the signature file. Only the default prehashed form should be accepted. A signature should also count only for the file's place in the store, such as "patches/1001.zip", and not for any file with the same base name. Genuine bytes signed for another place, or with no recorded place, should be refused.

Right now `parseSignature` requires 'E' as the first algorithm byte and maps 'd' to `Algorithm::Legacy` and 'D' to `Algorithm::Prehashed`. The verifier then either hashes the file or reads all of it, up to a size limit. Those two bytes sit outside what the global signature covers, so the form a signature claims is not itself signed. I'll accept only "ED" and treat anything else as malformed. That lets the `Algorithm` enum and the field in `Signature` go. The verifier also loses its whole-file branch: it verifies against a known digest or hashes the file, and nothing else. Whatever is left of the legacy size limit and its verdict probably needs a look too.

`commentNamesFile` checks only the base name. It wants exactly one "file:" field whose value equals the given name, and the name must be non-empty. Two files with the same name in different store folders would therefore share a valid signature. Minisign itself writes only the base name, so the signing script has to add a "path:" field with the full store path. I'll write a general `commentField` that splits on tabs and matches "NAME:" exactly, with the colon at the name's length, so "files:" or "filename:" never counts as "file". It gives back the value only when the field occurs exactly once and clears it otherwise, since two copies would leave the signed value open to choice. On top of that, `commentBindsStorePath` takes the text after the last '/' as the file name. When there is no slash it takes the whole path, because npos + 1 wraps to 0. It rejects an empty name and requires both "file:" and "path:" to match. Callers now have to pass the store path instead of a bare name, and the header comments change to match.

Tests should cover these cases:
- A legacy signature, and a prehashed one relabelled as legacy, both give Malformed.
- Genuine bytes signed for another place give OtherFile, and so do genuine bytes signed with no "path:" field.
- A good signature checked under a different folder or a suffixed name gives OtherFile.
- Editing the comment's path breaks the global signature.